When a screen reader presses a row in the tree view, the press should select that row and emit doubleClicked, just as a user's double-click does. If the row's node is removed before the queued press runs, the press must do nothing at all, with no crash and no change of selection.

The accessibility interface answers a press action at once, and the real work seems to be deferred, since the test has to call processEvents before the count rises. That gap is the risk. If the deferred work holds a row index or a raw pointer to the node, then removing "a" and letting the view settle leaves a dangling reference. The press would then hit freed memory or the wrong row, which after the removal would probably be "b". I want the deferred press to look its node up again when it runs, or to hold a guard that can tell the node is gone, and to drop the press quietly when it is. Looking the node up by its key is more robust than trusting an index, because rows shift after a removal.

The test should pin down both halves. First, pressing row 1 through the accessible interface emits doubleClicked exactly once and selects "b". Second, a press on row 0, followed by removing "a" and settling before events are processed, emits nothing more and leaves "b" selected.